Restoring a backup made by Hacer BackUp > ADIF does not give back the log that was saved. Every QSO lands in the log in use instead of the log its LOG_NAME names. The upload state is guessed from QSL_RCVD, and that loses exact values, "" included. Remarks typed with angle brackets and colons, such as "SWR <1:5 en 40m" or "<EOR><CALL:4>EVIL", can come back cut, split or in the wrong encoding. The program's own backup, read back without being touched, should restore every QSO exactly as stored. Other programs should still be able to read the file.

Today the reader treats every file with the same suspicion. It holds each value back with guardaValor, and decodificaDiferidos weighs the two possible readings through PesaLecturas for every value of a foreign file and, in the program's own, for values of a part that declares its encoding. enUtf8 then picks an encoding. The tolerant parsing around values ("blanks after a value that are enough to say it ended") can also second-guess a declared length. That is right for foreign files. For a record our own writer produced, it is the wrong default. A remark shaped like ADIF syntax, or a value whose bytes happen to read both ways, can be reinterpreted even though the writer spelled out its length and encoding exactly. Beyond that, the conversion has no notion of the log a record belongs to. It also only sees QSL_RCVD, which merely hints at RnT.

I don't want to trust a whole file just because its header names the program. Files get edited by hand or passed through other tools, and the existing propio_ handling is already file-wide. Instead the writer will put a field of its own first in each record, kCampoControlADIF. It holds "<bytes> <CRC-32>" of everything that follows, up to and including that record's <EOR>. The CRC is taken over the name of the part's encoding and then those bytes, so a record re-encoded or moved into a part declaring a different encoding fails the check. When the check holds, leeRegistroExacto reads the record taking every length as written. Its values go through guardaValor with exacto set. The Diferido remembers that flag, skips weighing, and is decoded strictly by its part's declared encoding. Nothing is reported to the user about encoding choices for it. When the check fails, the record takes the usual path. Being an APP_ field, other readers pass over it.

Cutting to largos_ still applies to exact values. Control characters are still detected in both readings, because a CALL holding one must stay an ADIF error. Only the weighing is skipped. kFaltaTexto should become a shared kFaltaTextoADIF constant so the new file can use the same sentinel. The check function ControlRegistroADIF belongs in this header because the writer (ArchivoADIF::escribeLinea) and the reader both need it.

For the upload state I add kCampoRnTADIF, which carries RnT exactly as stored, "" included. ConvierteRegistroADIF gains a `propio` flag, defaulting to false so existing callers are unchanged. When the file is ours, it fills QSOImportado::NombreLog from LOG_NAME (empty meaning the log in use) and sets rntExacto when the RnT field is present.

Those marks have to survive staging. The per-row hash of RellenoADIF flags in the import code becomes a small struct that also records whether a row goes to the log named in the file and whether its RnT is exact. VaciaTabla3 clears it, and LlenaTabla3 takes whatever extra parameter it needs. The later load step probably needs a look so that it honours both marks.

Tests should write files through the real writers: the backup path and the search window's export, in UTF-8 and in Windows-1252. Each file should carry the syntax-shaped remarks and names with "ñ". Reading it back must give every field exactly as camposEscritos expects, with the exact RnT and the log name intact. A record altered by even one byte must fail its check and still be read by the tolerant path. An exported file without the RnT field must keep deriving RnT the old way.